A host program can open an edition but cannot drive it any further. It cannot start a series or a new header, move to the next page or row, fill edition or copy fields, or launch the print. The document window has to expose these steps so the host command language can run a full print job.

The document window class today offers the preview and overview readers for host editions, and nothing that the command routines of the pilot module can call once an edition is under way. That module keeps the current window in v_frmDoc, along with flags such as g_PremiereEntete and g_ModeExemplaire. Its NEWHEADER, NEWPAGE, NEWROW, SETFIELD and ENDPRINT routines need one entry point on the window for each step. So I am declaring one public method per step: a first header and a later header with a copy count (the later one can also reset page numbering), page change, row change by group and row number, launching the print, and setting a field value either per row or per copy.

I keep them next to the existing host edition readers, and they are implemented in the edition source. The parameters arrive as strings converted by fa_Pil_Entier, which is why the counts are int16_t. The first header gets its own method because its setup probably differs from a later header, which can reset page numbers. A test should drive a short order sequence through the dispatcher and check that the header, page, row and field calls reach the window in order. It should also check that a field set while copy mode is on goes to the copy variant.